The lifecycle tests tap things by sending mouse clicks straight to a widget pointer, so they never check what a finger would actually hit. A covered, hidden or already-dismissed button can still "receive" the click. The sheet test is the worst case: it clicks a button after its sheet has gone, through a pointer that may no longer be valid. Taps in these tests should land where a user's finger would, on whatever sits on top of the window at that point. They should also use the same tap behaviour as the other UI tests, so that a passing test means a real tap works.

Today these tests drive input with QTest::mouseClick aimed at a specific widget: welcome->button, the navigation bar's backButton(), the alert's "同步" button, and the tab bar at the centre of itemRect(1). That delivers the event directly to the named object and skips any hit testing. It does not matter whether something else covers the widget, whether it is on screen, or whether its container is still presented. The UI these tests describe is a phone-style one. What should count is what a finger touching that spot reaches, and these tests never check that.

The clearest problem is AlertTapByTitleRunsOneHandlerOnce. It takes the "微信" button from the sheet, taps it by title twice, and expects the second tap-by-title to fail because the sheet has gone. It then clicks the saved button pointer to show that the handler does not run again. Once the sheet is dismissed that button may already be destroyed, so the click can go through a dangling pointer. Even if the button survives, clicking it directly tests nothing a user could do. Instead I will work out, while the button is still alive and after ASSERT_NE on it, where its centre sits in the window, using bounds().center() mapped to window coordinates. After the sheet goes I tap the window at that point. Whatever is now on top receives it, and taps must still be 1.

Other test files already have their own small helpers for this, such as a local tapAt in the overlay tests and a click in a gateway fixture. Each one picks childAt at a root-relative point and clicks there. I would rather not add a third copy here. I will put the shared version in the test support code, with tap for a widget's centre, tapAt for a point in a given widget, window-point mapping, and a press/release handle for split gestures. Then this file and the others can include it and drop their local copies. The button, switch, table, grid, text field and segmented control tests move to the same calls. Any that relied on clicking a widget that was never shown, such as the segmented control, will need to show it first.

There are some edge cases. In RootCanReplaceItselfFromItsOwnClickOrDrag the click makes welcome replace itself as root. The tap helper probably must not touch the target after the release has been delivered, because the widget can be torn down during its own handler. The tab bar taps still aim at itemRect(1).center(), so the refused tap and then the accepted tap keep exactly the assertions they have now about asked, selectedIndex and the appearance log. The back chevron and the alert button still have to be visible and on top for the tap to reach them. That is the point of the change: if something wrongly covers them, these tests should now fail.

The tests should pin down the behaviour the user sees. A tap that reaches the top-most widget at a point fires exactly once. A tap at the spot where a dismissed sheet's button used to be does not run its handler again. Tab switching, back navigation and alert dismissal still work when driven through real hit testing rather than direct delivery.